The main-window tests that check for an empty title are weak. When info.txt is missing, or its first line is empty, they launch Parvel, sleep for half a second and then check that the frame title is empty. The frame is created with no title at all, so these checks would pass even if the title command never ran. The sleep is also a guessed wait. I want one test that covers both cases and can actually fail when the title is not set from info.txt. It should still check that the frame is maximized.

There are two separate tests today, StartsWithEmptyTitleWithoutInfoTxt and EmptyFirstLineGivesEmptyTitle. Each one waits for the "ParvelFrame" window, calls ::Sleep(500) on the assumption that the title command has been handled by then, and then checks that ui::Text(frame) is "". The frame starts out with an empty caption, so an empty title is the starting state. That check passes whether or not Parvel read info.txt and ran its title logic, which makes both tests close to meaningless. The fixed delay adds flakiness on a slow machine without making the check any stronger.

To make an empty title mean something, the frame first has to carry a title that the code under test must replace. I will use ui::TypeText to put a placeholder on the frame. Then I will post WM_COMMAND with ID_SET_TITLE so the frame takes its title again, and use ui::WaitUntil until the text is no longer the placeholder. That replaces the sleep with an observable event. Once the title changes, I check that it equals "". I need resource.h to get ID_SET_TITLE. One more option would be to wait only for the initial title and compare it with nothing, but that has the same blind spot. Re-issuing the command is the only way I can see the handler actually write an empty title. Whether ui::TypeText sets a top-level window's caption the way I expect needs a quick look in the helper.

The two cases differ only in setup: a "noinfo" medium with no info.txt, or an "emptytitle" medium whose description has an empty title line. I will run one loop over withInfo and use SCOPED_TRACE so a failure names the case. The loop keeps the IsZoomed check for both cases, where before only the no-info test had it. It also closes the frame and waits for the process to exit each time. ASSERT_NE inside the loop aborts the whole test on a missing frame, which is fine.

The test should pin down three things. The placeholder must go away, and if it does not, the failure message says the title was not set again. The resulting title must be exactly empty. The frame must still be maximized in both cases.